The editor tests check the warning for a wrong user or installer code by reading a message list field directly on the recording messenger. The recording messenger is being moved into the shared test support code so that all test suites use one messenger. The window tests already read the recorded message texts through the shared messenger's accessor. The editor tests should read their texts the same way. They must still check exactly the same things: which warning appears, how many times it appears, and when no warning appears.

Today the editor tests inspect `messages.messages` directly. They compare it against a one-element QStringList holding kCodeMessage, check that its size becomes 2 after the empty code is left a second time, and check that it is empty in two cases: after leaving the "******" stars of a user with no code, and after leaving the master code with Qt::ActiveWindowFocusReason. This ties every assertion to one particular stored field on the messenger, so the tests depend on how the messenger stores what it shows.

The window tests now use `corvanta::testing::RecordingMessenger` from the support directory. They read texts with `texts()`, index into it, and clear through `shown`. That suggests the shared messenger records full shown entries and derives the plain text list on demand. I follow the same pattern here so the editor suite reads messages through the same view. Other suites, such as the firmware upload and service load tests, now touch `messages.messages`. I could leave the editor tests on that member, but whether it stays a QStringList that compares equal to `QStringList{kCodeMessage}` still needs a look. Reading through `texts()` avoids depending on that, and it matches the window tests, which compare against a QStringList too. I also need to check that this fixture's `messages` is the shared type and that its include points at the support header.

The edge cases must keep their meaning. In the test where a wrong code is left twice, the code field is emptied after the first warning, and leaving it again still warns. That check stays a size check on the text list and must still read 2, so no deduplication may happen in the accessor. In the installer code test, focus moving to another window must record nothing and leave "12a4" untouched. A normal leave must then record exactly one kCodeMessage and empty the field. Stored nibbles that are not digits show as "EA01" and must still produce exactly one warning. Switching to the zones page from a wrong code must warn once before the row is stored, and the confirmed code must be three zero bytes.

The tests themselves stay the same apart from how they read the messages. They should pin the exact list of texts, not just a count, wherever one warning is expected. They should pin emptiness wherever no warning is allowed, so that both a missing check and a spurious one would fail.